When the app hides its private windows while an alert is up, the alert ends unanswered. It should instead stay waiting and come back when the windows are restored. It should sit just above the window it was asked from, with the newest modal on top, so it never floats alone and the user can still answer it.

Today `Window::raiseModalsAbove` walks the top-level widgets. It raises every visible modal except `raised` and the active modal widget, then raises the newest last, and it skips all of this while an overlay is shown. Alerts are parentless, so they have no owner to come forward with. Once the alert service gives an alert the window it was asked from as parent and no longer ends it on hide, restoring the windows must put each modal back above its own window. Otherwise the owner, shown and raised during the restore, could cover it.

I move the loop into a shared helper that takes an optional `raised`. Each modal's parent window is raised first, unless that window is `raised` or hidden, and then the modal itself. A new `raiseModals()` with no excluded window serves the registry after restore. I keep the overlay check so nothing passes an overlay. Invisible modals are still skipped. The dialog test should pin down that the alert is hidden, comes back visible after restore, and a click answers button 0.